The probe's thumbnail grabber is wrong for two kinds of files. For a phone video stored sideways with a rotation tag, the frame comes out lying on its side instead of upright the way a player shows it. For an audio file whose only picture is embedded cover art, such as an MP3 or M4A with an album image, asking for the default video frame gives either "no video stream" or a cover read through the packet loop. Thumbnails should match what a player displays: turned upright, and taken from the cover when there is no real video.

Today FillFrame writes straight into frame_. It sizes the bitmap to the decoded picture, copies BGR24 rows directly or converts through sws_getCachedContext and sws_scale, and returns early in the copy and failure branches. Nothing looks at the stream's display rotation, so a clip recorded in portrait with a 90-degree matrix yields a landscape bitmap. DecodeNextFrame with stream -1 uses FirstVideo. CountStreams now keeps covers out of FirstVideo and records the first one in CoverStream. So for a music file FirstVideo is -1 and the caller gets the "no video stream." warning and an empty frame.

For rotation, the simplest approach that keeps the scaler untouched is to decode into a stored bitmap at the coded size and then turn it into frame_. I ask DisplayRotation from the shared stream-choice header for the decoder stream's angle. When it is zero I write directly into frame_ as before, so there is no extra copy on the common path. When it is nonzero I fill stored_ and call RotateClockwise(stored_, rotation, frame_). Trying to fold the turn into sws_scale is not possible, because swscale does not rotate. That means the early returns have to go. Both the memcpy path and the failure path, which fills black, must still reach the final rotate step. Otherwise frame_ would keep a stale size. I restructure the code into if/else and use target everywhere frame_ was used. stored_ has to be a new member next to frame_ in the header. I also need to check that DisplayRotation returns a normalised clockwise angle (0, 90, 180 or 270) that RotateClockwise expects, and that decoderStream_ is already set when FillFrame runs.

For covers, the fallback becomes FirstVideo when it exists and CoverStream otherwise. A real video still wins over artwork. An attached picture does not come through av_read_frame reliably. It lives in the stream's attached_pic packet, and reading the file for it may hit only audio packets until EOF. So when IsCoverPicture(s) holds, I flush the decoder and reference attached_pic into our packet. I then send it, send a null packet to drain, and receive one frame. Setting ended = true afterwards stops the read loop from touching the file if the decode fails. The loop still runs its ended branch and gives up the usual way, which I should confirm leaves frame_ sized to zero rather than stale. The flush matters because the same decoder may have been drained before, and repeated calls should give the identical picture every time.

Edge cases: a stream with both a rotation tag and a cover flag. Unusual, but the rotate path handles it. A converter failure on a rotated stream: stored_ gets filled black and is then turned, so the dimensions still come out swapped. An 180-degree turn keeps the size. I also need to check that seeking code elsewhere does not try to seek a cover stream before reaching this point.

Tests should pin down these cases. A portrait clip with a 90-degree display matrix should return a frame whose width and height are swapped from the coded size, with a known corner pixel in the turned position. An MP3 with embedded art and DecodeNextFrame(-1) should return the cover's dimensions. Two successive calls should return identical bitmaps. A file with video plus a cover should still pick the film stream. An unrotated video should give exactly the same output as before.